The NetPlay chat window still holds the program up in places where the game and the other side should keep going. Closing it without Done asks "Disconnect from NetPlay?" in a box that waits right there, while messages and turns stall behind it. The one-second pause before the win sound, and the alert when the turn comes back, still wait inside this window's code rather than in the game's own flow. A peer that keeps sending faults opens box after box. A flooding peer grows the transcript without limit. The board's automatic zoom does not make room for the window when it opens or take that room back when it closes. All of this should stop getting in the way.

Today the NetPlay host's EndTurn runs SimEndTurn and then, in the same call, alerts the main window when it is a net game, the turn is ours, and the window is not active. The King-hit display draws the Fire sprite, then calls PauseSeconds(1.0, GameGuard(s)) and plays "win.wav" if the guard still holds. Both rely on code that waits in place and pumps events. The end-of-turn pause in the game flow is becoming a scheduled step that passes the turn when it finishes, and that step now does the alert itself, marked as a turn from the remote side. So EndTurn here is only SimEndTurn, and the win pause goes through WinPause. I expect WinPause is the stepped version of the old pause and sound, but I still need to check that. I am also adding Busy(), which reports HoldsRemoteMessages(), so the flow knows when remote messages are being held back.

The worst wait is in Form_Unload. When DoneClicked is false, it opens a Yes/No MessageBox, and a No sets s.CancelClose and cancel. While that box is open, nothing else in the game gets handled in order. I am taking the question out of the unload path and putting it in RequestClose. RequestClose asks through PavixGames::Ask with a callback and returns right away. If the answer is Yes, it sets DoneClicked, closes the window, and calls an optional `closed` continuation. That continuation is for callers such as main-window shutdown, which need to know when the disconnect really happened. Form_Unload then always lets the close go ahead. It remembers the placement, closes the session, and re-enables the menus.

The edge cases are re-entrancy. closeEvent without DoneClicked calls RequestClose with closingNow_ set. If Ask answers at once, the callback must not call close() again from inside the close that is already running. Instead it sets DoneClicked, and closeEvent carries on into Form_Unload. If the question is still open, the event is ignored. A second close request while asking_ is set must not open a second box. The callback captures a QPointer, so it does nothing if the window has gone, and it returns early if the window is no longer Loaded. CancelClose is no longer set here, so any readers of it elsewhere need a look.

Problem boxes: each fault currently opens a new MessageBox. I am keeping the last one from LastMessageBox. While it is still visible, further problems are dropped from the pop-ups; the comment assumes the transcript still records them. For the flood of chat text, the simplest fix is setMaximumBlockCount(10000) on txtChat, which caps memory without any trimming logic of my own.

The chat window sits beside the board. So PlaceWindow asks the main form to FitAutomaticZoom before placing it, and Form_Unload asks again afterwards so the board can grow back. The main form now looks for another visible window, the chat among them, when it fits the zoom, so these two calls are what keep that fit up to date.

Tests should pin down the following. A close without Done leaves the window open with one question showing. Yes closes the session, re-enables the menus, and runs `closed` exactly once. No leaves everything as it was. A repeated close while the question is up opens nothing new. An answer given at once from inside closeEvent closes the window once. Repeated Problem signals show one box until it is dismissed. The transcript stops growing at the cap. The return alert still fires after the end-of-turn step when the remote side passes the turn to us.